The feed tests have grown long and repeat themselves. The whole-document layout test compares the complete RSS output and then checks the intermediate feed list field by field. The list of text pieces in the finder comparison test takes one line per piece. Other test files have similar overlap. I want the suite shorter and easier to read, with the same coverage and behaviour. Checks the golden or whole-output comparisons already pin should go, so the tests rely less on internal structures and are easier to change.

Two spots in this file are longer than they need to be. In SameAsPlainSearchesOfTheWholeText, the formatter lays out the pieces array one string per line, so a flat table of short fragments runs to dozens of lines. In FeedTest's WholeDocumentLayout, the test first compares the entire generated document against the expected RSS built from item(...) calls. It then builds the neutral Feed with makeFeed and checks the page title, that there are three entries, that entry 0 has no found title and no links, that entry 1 has three links, and that entry 2's hour is 23.

Those later checks add little. The expected document already carries "Daily Notes", the three items, the fallback name "Entry 0", the three links of the second item, and the 2003-12-31T23:59 stamp. A mismatch in any of those fields would already fail the document comparison. Keeping them also ties the test to the Feed struct's members, which makes later reshaping harder. The sibling writer test that inspected feedItems goes for the same reason, with the golden feeds left to cover what each item carries. So I drop the makeFeed block instead of moving it into its own test.

For the pieces, I could split the array into several named groups. That would change how the test reads without gaining anything. I'll keep a single array, pack it into a few wide lines, and fence it with clang-format off/on so the formatter doesn't spread it out again. The main risk is the contents. The text generator draws indices from std::mt19937 seeded with 14, so the strings, their order and their count must stay exactly the same. Otherwise the random texts change, and so do the found counters the test relies on. I need to copy the escaped quotes, the newline and the long "<a title=x href='http://" entries character for character.

After removing the makeFeed call, I need to check whether page, a and finders are still used in WholeDocumentLayout or the fixture. An unused local could raise a warning, and if warnings are errors, the build fails. The remaining assertions in both tests don't change. The check that matters afterwards is that the finder comparison still passes with the same piece table and that the whole-document comparison alone still fails when any entry field is wrong.